Found values in the analysis reports are rounded from the stored floating-point number, not from what the chemist typed. A found hydrogen typed as 2.675 comes out as 2.67, and a nitrogen typed as 9.405 comes out as 9.40, because those decimals sit just below the half in binary. A chemist who types a value expects the usual half-up rounding of those exact digits, and the printed found figures should match what they would write by hand. Calculated values are computed and can keep rounding as they do now. The report tests should cover both cases.

Right now the report texts (PharmText, ChemText and the CHNS variant) build their figures from compound.found, an array of doubles. PercentageList formats each one through a double member of ElementFigures. The tests follow the same path: HydrateWithChloroform assigns compound.found as a double array, and one test writes 2.675 into found[1] and expects "H, 2.67". That expectation pins the binary artefact as if it were correct.

The cause is that the typed decimal is lost once it becomes a double, and a binary value can't be rounded half up reliably. The fix is to carry the found value as the chemist gave it, as a DecimalFigure, from reading through to printing. The reader builds one figure per replicate and an exact mean of replicates. CompoundOf copies request.found.figure into compound.foundFigures, and the report's Figures reads foundFigures and formats it with the figure's own fixed-point rounding. I keep compound.found as a double next to it, because the error arithmetic still works on doubles. I also considered a small epsilon nudge before formatting the doubles. That is fragile, it would touch calculated values too, and it still wouldn't reflect the typed digits, so I'm not doing it.

Calculated values stay doubles and keep their current rounding. A computed 2.675 is really 2.67499999999999982… and should still print 2.67, and that contrast is worth pinning. In the journal sentence the RSC style will keep a 5 in the second decimal of a found value and otherwise give one decimal. That lives in another file but follows the same idea. Since the report now reads foundFigures and the error code reads found, the tests must set both consistently or the texts and errors will disagree.

So in the test file I add a SetFound helper. It parses a typed string into compound.foundFigures and derives compound.found from that figure's value, the way the real reading path does. HydrateWithChloroform sets C, H and N through it as "59.5", "6.1" and "9.4" and leaves sulfur at its default. The CHNS test sets sulfur from "12.0".

The main test should pin both sides of the rounding in one sentence. It keeps calcC at 59.125, an exact tie that rounds up to 59.13. It sets calcH to the computed 2.675, which must still print 2.67. Found H is typed "2.675" and must print 2.68, and found N is typed "9.405" and must print 9.41. Both PharmText and ChemText should show these figures, each in its own order, with the ChemText percent signs. The error line stays at "0.63% error.".